During a sync, downloading stops while each batch of arrived recordings is flushed to disk, moved into place and committed to the database. On slow storage, or with many small files, the link sits idle for much of the run. Registration should overlap with the next downloads. Three guarantees must still hold: crash safety, a list that refreshes steadily on slow links, and recordings owed by the device being recorded reliably. The reconciliation and storage-quota steps should also avoid re-reading whole tables and re-listing the folder when this run already knows what is there.

Today the run's one thread does everything. fetchOne puts each finished part file into Batch, and when batchDue says so, registerBatch runs inline. It flushes each file, renames it into place and writes the rows in one transaction. Only after that does the next download start. The batch closes on a tenth file once kBatchTime has passed, and never holds more than kMaxBatch. So every flush and commit is time the connection stands still. The same check also drives Ui->ReloadList, so list refreshes and registration are tied together.

I want registration on its own thread, living only while the downloads last. The run fills Pending and hands it over in handOver whenever the registrar is free. It blocks only when Pending has reached kMaxBatch, so memory and uncommitted work stay bounded. The list reload gets its own counter, SinceReload with ReloadStart. When reloadDue says so, fetchOne sets a flag in Pending, and the registrar can act on it after the rows exist, so the list never shows files that are not yet registered. A faster flush on the same thread would still stall the link. A thread per batch would make the order of commits hard to reason about. One worker with a single hand-off slot keeps batches in order.

Ownership has to be stated clearly. While the registrar lives, DataDb and Owed belong to it alone. So fetchOne must no longer call owe() for a failed file; it pushes the name into Pending.Owed, and the registrar records it in the same transaction as the files. Stored is touched by fetchOne on the run's thread and is shared under its own lock. FilesArrived becomes atomic because it is probably set where registration happens. registerArrivals replaces registerBatch, and finishRegistering hands over the rest, waits and rethrows the registrar's failure. The download loop calls ThrowIfFailed each round, so a failed commit stops the run instead of being found only at the end. A guard resets the registrar before downloadAll returns, whichever way it leaves. The ENoSpaceLeft path also finishes registering, and keepWhatArrived stays noexcept for early ends.

Since I am in the reconciliation code, I also want to drop the whole-table reads. dropListed takes a predicate. For Files that is Stored.Contains. For DeletedFiles it is one prepared look-up per listed name, because that table only grows. readNames goes away. newestStoredDate scans Data values and keeps the largest one that IsDataText accepts, in place of the GLOB. dropMissingFiles keeps the folder listing it makes in Folder and starts a Watch before listing. mostQuotaBytes can then refresh only what changed and give the quota a byte bound. If the watch lost track, or there was no listing, it lists again, and it returns -1 when the folder cannot be read. commonEnd releases Folder and Watch on the run's thread.

Edge cases I need to cover:
- A cancel that arrives while a batch is being committed.
- A registrar failure while the run is waiting for it.
- Owed names when a file failed after the last hand-off.
- A list whose rows end before any reload was due; finishRegistering must still register everything and commonEnd must reload if anything arrived.
- A quota call when the watch overflowed.

Tests should check the following. Every arrived file ends up in "files" and in Files after a normal end, a cancel and a no-space stop, with no temporary names left. A forced failure in registration ends the run with that error. Owed names are committed together with their batch. The run waits only when Pending reaches kMaxBatch. The list reloads after a tenth file once kBatchTime has passed since the last reload. mostQuotaBytes gives the same result from the watched listing as from a fresh one.